When opening a move file fails after reading succeeds, for example because a counter or tag picture cannot be read while the board is redrawn, the error escapes without a warning. It should fail cleanly instead: show the usual "Can not open file" warning and leave the open game exactly as it was.

Today OpenMove wraps only readMoveFile in a try, and it catches only MoveFileError. The call to openMoveFile sits outside that try. A ResourceError raised while it replaces tags and counters, or later while the map board is drawn, therefore leaves OpenMove with no warning. setBannerTexts, clearUndoRecord and the steps after them are skipped. The player gets no message, and what happens after that depends on the caller, which still needs a look. The fix is to put openMoveFile inside the same try as the read, so both failures reach a single "Can not open file" warning and a false return. I catch std::exception rather than adding another handler for each error type, so any failure takes that one path. I convert what() with fromLocal8Bit instead of fromStdString, because the text is probably not guaranteed to be UTF-8.

With BusyCursor inside the try, the busy cursor is gone before the warning appears. That works only if openMoveFile puts everything back itself when it throws partway. Its comment should say so, and everything after the try must be unable to fail, so the banners, undo record, caption and unsaved mark change only for a position that opened completely. A test should make a counter's loss picture go missing during the draw. It should then check that openMoveFile throws ResourceError and that the game snapshot is unchanged, stack order included. Finally it should check that a later open of the same file, with the picture available again, succeeds and clears the old tags off the map.